Today an ODBC connection can wait forever. If the server never answers, or the network stalls during login, while a statement runs, or between rows, the program hangs in the driver and gives no message. Login, the wait for a statement's first row, and the wait for each later row should each be bounded by a configurable number of seconds. When a limit runs out, the error should say what was waiting. A driver that gets stuck should not be able to freeze the whole program. ODBC data sources that speak PostgreSQL should also be usable, with the provider's Dialect set to "PostgreSQL".

The ODBC backend currently adds a QODBC database, sets the connection text and calls open() with no limit. If that fails it removes the database and raises the driver's error. It does not override Execute, so statements go through the base QSqlQuery path, forward only and unbounded. DriverText knows only one switch, SQLiteDialect, which picks between the SQLite adapter and the text as it stands.

The hangs come from db.open(), query.exec() and query.next() blocking inside the driver, with nothing on our side watching the clock. The driver's own attributes are one tempting fix: setting SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_QUERY_TIMEOUT and leaving it at that. They are not enough alone. Not every driver honours them, they do not cover a dead network during a fetch, and the error they give does not say which wait ran out. So I make our own limits primary. A TDatabaseWait watches the connection's sockets (FSockets, told about the connection through BeforeLogin and AfterLogin) and ends the wait when its limit expires. The driver's limits are still set, but one second later than ours, so ours fires first and names the wait. If our limit broke the connection, a server that still answers will end the statement on its own. When the driver reports a timeout anyway (SQLSTATE HYT00, HYT01 or 57014), I read the state from the statement handle and turn it into our expiry error instead of a generic SQL error.

For rows I add a rows class that bounds every fetch. The first next() gets whatever remains of the statement limit, measured from a deadline taken before prepare. Each later row gets the row limit. Several edge cases matter. A fetch that fails marks the object, and every later Next() throws "Reading rows: ..." without touching the driver again, because after a lost connection the driver may hold a half-freed result. An exhausted result is told apart from a failure by lastError().isValid(). If open() succeeds only after our wait has ended, the database must be closed and removed before raising. The handle Qt gives may carry the type name "SQLHANDLE" or "void*", and anything else must yield no handle rather than a bad cast.

Separately, a driver stuck in native code cannot always be interrupted from inside the process. So CreateODBCBackend hands off to a worker-process backend when SeparateProcess is true. When it is unset, the worker is used if WorkerProgramProblem reports no problem with the installed worker program. In-process remains the fallback.

Other code has to change too. The base Execute gains an AName parameter so errors can name the statement, which means every backend and caller needs a look. TODBCOptions replaces the bool with a TODBCDialect enum and gains Limits and SeparateProcess. The provider reader must parse "PostgreSQL" and the limit values. DriverText switches on the dialect, and PostgreSQLStatementText in the dialect adapter probably needs to exist or be checked. The backend keeps one FSockets per instance, which relies on every connection cloning its own backend.

Tests should check that DriverText gives each dialect its own text, with Oracle unchanged. They should check that a driver timeout state becomes the expiry error rather than a plain SQL error, and that a second Next() after a failed fetch throws without fetching. A login that outlasts its limit should raise and leave no database registered under the name. Finally, an unset SeparateProcess should choose the worker exactly when the worker program is usable.